The in-memory picture cache should weigh each picture by its decoded size, so the memory limit set in KB means the pixel memory really held. Then whether two small pictures stay cached depends on that size, not on something unrelated like file size.

The loader takes a memory limit in KB through `setMemoryLimit`. I am not sure the cost it charges each cached pixmap tracks the decoded pixel data. It may be using file size or some other measure. That is probably why the limit does not line up with real memory use. I want the cost to come from the pixmap itself: width × height × depth/8, in whole KB. A 100 × 100 picture at 32 bits is then 39 KB. The code needs a look to confirm how bytes turn into KB, because rounding decides the boundary.

The test should pin that boundary exactly, not loosely. It loads m1.png and m2.png under a limit of 78 KB and then 77 KB. It deletes m1's disk cache file so a reload can only come from memory. It checks `duringCall` to see whether m1 was still held: kept at 78, evicted at 77. Checking that the pixmap depth is 32 keeps the arithmetic honest if the decoder ever picks another format.